In the found viewer's hexadecimal mode, a short last line is padded with "3F" and "?", as if the file really held question marks past its end. The marking of the occurrence is also wrong. It is one selection that runs from the first hex digit to the last character, so it also covers the gap between the columns and, over two lines, the next line's offset. Because it is a real selection, a click or select-all wipes it out. Bytes past the end should show as blanks. Only the occurrence's hex digits and characters should be marked, on each line, and the mark should survive clicks and selections in every mode.

Today `hexa_content` fills the bytes past the excerpt with 0x3F before calling `tw::build_dump_line`. The dump therefore shows "3F" and a "?" where no data exists. For the occurrence it computes a single `selection_start` and `selection_length`, from the hex column of the first byte to the character column of the last. `show_text` turns that into the text cursor's selection. In hexadecimal mode that range takes in the separator spaces, the rest of the hex column and, when the occurrence wraps, the next line's offset. And since it is the cursor's selection, any click moves it and it is gone.

For the blanks I would rather not change `build_dump_line`, which probably has other callers. I will pad with 0x20 and then overwrite, after the line is built, both hex digits and the character for each position at or past `r.len`. This needs the column offsets as named constants: 18 for the first hex digit, and 67 for the character column, which matches the `+ 68` already used for the exclusive end. Each byte takes three characters in the hex column, so digit pair j starts at 18 + 3j.

For the mark, one range cannot describe two columns over several lines. `ViewerText` gets a list of (start, length) spans. For each dump line from `b / 16` to `e / 16`, I clamp the occurrence to that line and add two spans. The hex span runs 3*(last-first)+2 long, which ends on the last digit and leaves the trailing space out. The character span is last-first+1 long. The text and original-encoding modes leave the list empty, and `show_text` falls back to the old single range when its length is positive. That keeps those modes simple.

In `show_text`, the spans become `QTextEdit::ExtraSelection`s coloured with the palette's highlight and highlighted-text colours. These are painted over the text and are independent of the cursor, so a click or `selectAll` leaves them alone. The cursor is placed at the occurrence's start with no selection, so `centerCursor` still scrolls to it. The CR LF folding used to adjust two positions by counting dropped CRs. With arbitrary spans it is cleaner to build a `shown_at` table from each original index to its position in the folded text, with one extra entry for the end. Every span start and end then goes through that table, clamped to the text size.

Edge cases to check: an occurrence straddling a 16-byte boundary, which gives four spans; an occurrence at the very end of the file, whose line ends in blanks; and a pattern clamped by the excerpt end, where `e` is already limited. The existing hexa test that expected "3F 3F…" and "NEED????????????" has to expect blanks instead. The test helpers that read `textCursor().selectionStart()` must derive the start and end from the extra selections, falling back to the cursor position when there are none.

New tests should pin down a few things. The marked texts per mode should be exactly "41 42 43 44" and "ABCD", or split as "41 42", "AB", "43 44", "CD" over two lines, with the cursor holding no selection. A short last line should contain neither "3F" nor "?". And the marks should be unchanged after a mouse click and after a select-all, in both text and hexadecimal modes.